Plain numeric assignments like X = A + F(B) are slower than they should be when the quick numeric route declines. They fall through to the general assignment path, which repeats checks that cannot matter for an unindexed numeric variable when no TYPE instances or string declarations exist. These assignments should run faster, with identical behaviour.

Today execute_assign tries assign_plain_number only when numeric_target holds. If that fails, for example because the right-hand side contains a call or some non-plain operand, everything goes through the general path. That path checks reserved_targets and, probably, then checks TYPE instances, string declarations and indexing before storing the value. For a numeric target with no index, while interp.type_instances and interp.string_decls are both empty, those tests all pass. The only work left is to evaluate the expression and store it. So inside the numeric_target branch, when index1 is null and both tables have zero used entries, I can evaluate and call store_scalar directly.

I need to confirm that numeric_target already rules out reserved names. Otherwise skipping the reserved check would let a constant be reassigned. A test should pin that down: assigning to a constant still stops with "Cannot reassign constant or keyword". Tests should also check that indexed targets and programs that declare TYPE instances or strings still take the general path and give unchanged results.